The feed upload reaches straight into run control's process-wide state today. It writes run.UploadOutcome and run.TotalBytes itself, it finds the portal FTP session through run control, and it borrows its "sent" text from the shell header. I want run control to own only the run state and outcomes, with the FTP sessions belonging to the transfer layer, so each layer has a clear owner and is tested on its own.

Today UploadFeedFile takes a shell::TRunControl. It sets run.TotalBytes from the file size and gets the session through PortalSession(run), so the FTP sessions hang off run control as opaque IFtpSession objects. It leaves the outcome text in run.UploadOutcome, from which the exit status is derived. Even kUploadSent comes from shell::kUploadSentOutcome. Run control knows about uploads and sessions, and the transfer code mutates its fields freely.

I will make UploadFeedFile take a transfer::TTransfers. That object holds the run reference and owns the portal session. The function reports progress through run.IdFTP2WorkBegin and records its result with run control instead of assigning fields. The outcome becomes a const char* that starts null and is set to one of the three constants. The "Transfert FTP OK : " literal moves into this header, and the header includes transfer/Transfers.h instead of the shell unit. Because run option, bytes and outcome become accessors, the callers that read run.CurrentOption must change to the accessor. Run control needs a BeginRun to set the option.

The tests should pin down four things. A fresh TTransfers per run is a fresh set of sessions. A second upload reuses the connection without a second USER, even after the folder field changes. A failed connect still lets a later upload connect. The recorded outcome, its enum value and TotalBytes() must match the returned text.